Writing a programming back to the radio re-encodes every record from the decoded settings. Records the user never touched can therefore come out different from what was read. An unedited programming should go back to the radio exactly as it was read, and an edit should change only what it has to.

Today `TakeImage` keeps only the decoded objects: header, channels, groups and table. `BuildWindowImage` passes them straight to `BuildImage` and hands on `Part1` and `Part2`. Encoding is not the inverse of decoding. It tunes channels and fills in records, so even a plain round trip can alter bits nothing reads, and checksums with them. Comparing the built image to the read image directly would not help, because encoding alone already differs from the read bytes. What I need is a baseline: the decoded programming re-encoded once at read time. `TakeImage` will keep `decoded.Origin` in `origin_`, which needs a new member in the window's header. In `BuildWindowImage` I will put the `ImageSource` into a named const so `BuildImage` and `KeepUnchanged` see the same input. `KeepUnchanged` runs only once `built.Whole` holds.

There are edge cases. When no baseline could be made, because the codec threw, the build is not whole (as with a cut-off KM2 tail) or the lengths differ, the origin stays empty and everything probably goes out as built. Checksums have to move whole, never bit by bit. A test should load an image and write it unedited, expecting the exact read records back. It should then edit one channel and expect only that record, and its checksum, to change.